The folder-tree intake tests cannot be built or run on Windows. The test file mixes portable checks with ones that need POSIX calls: chmod to set read-only, mkfifo for pipes, and symbolic links, which on Windows need privileges. Other engine test files have the same problem. I want the portable intake tests (level order, patterns, failure reports) to build and pass on every platform. The POSIX-only cases (hidden/archive/read-only filtering, pipes, links that lead back up) should keep running where they can. None of that coverage should be lost.

Today the intake test file defines its own fixture, FolderTreeIntakeTest. It holds a TemporaryFolder root and a ScriptedDesktop, and its Take helper runs TakeFilesInFolderTree under an ErrorTrap built with a file-local kLocation. Take returns the taken paths relative to the root. Most tests in the file use only portable pieces: MakeTree, the pattern cases, a failing step that reports error 132 "Disk full", and a vanished folder that reports 122 "Path not found". Two tests do not. shouldLeaveOutTemporaryNamesAndHiddenArchiveFilesOnly calls ::chmod and ::mkfifo and creates symlinks to get attribute values such as 35 for hidden, archive and read-only, and 1058 for a reparse point. shouldTakeEveryFileOnceWhenALinkLeadsBackUp makes a directory symlink to "..". Neither can be built or run on a Windows runner without privileges.

I do not want to drop those two tests. They pin down how the intake treats names with "~", dot files, read-only files, fifos and link loops, and that behaviour still matters on Linux. They need to live where only POSIX builds compile them. Both use the same fixture as the portable tests, so the fixture has to leave this file and be shared. I am moving FolderTreeIntakeTest and its location string into a small shared test header in the test namespace. This file and a POSIX-only companion file can then both include it.

The other option the code suggests is to wrap each test in #ifndef _WIN32, which the path-case tests elsewhere do for a few table rows and setup lines. That fits there because only single rows or a few setup lines differ. Here whole tests differ, and the POSIX ones need their own headers such as sys/stat.h. A separate file that the build adds only on POSIX keeps this file free of preprocessor branches and keeps the includes honest. This file should then need none of the POSIX headers; I still need to check its include list.

Because the location string moves into a header that several translation units include, a bare name like kLocation is too generic. I am renaming it kIntakeLocation. The two expectations that build ErrorReportText with it, the "Disk full" report and the "Path not found" report, have to use the new name. The using-declarations for FolderTreeIntakeTest and kIntakeLocation replace the local definitions. The parameterised TreePatternCase probably derives from or mirrors the fixture, so I need to check that it still compiles against the shared one.

The rest of the work is the same kind of sorting in sibling test files. The ListMatchingFiles tests stop making links, dangling links and fifos, and stop using the other-user helper to test a folder that cannot be read, so their failure test checks only a missing folder. The path cases guard their undecodable names, links and fifo behind _WIN32. The ".." command-line test, which relies on a directory symlink, goes away from its file. The text-file tests lose their fifo, /dev/zero and permission cases. Each of those probably needs a POSIX-only home too, which I still need to look at.

For tests, the portable file must keep its current expectations unchanged on every platform. The folder comes first and then each level below it, the boxes stay empty when nothing fails, a failed step is reported once and the walk goes on, and a vanished folder yields the "Path not found" report while the remaining file is still taken. The moved POSIX tests should assert exactly what they assert now, including the expected set that keeps report~1.csv, .readonly.csv and both links, and each file being taken once under a link loop.